Presenting a frame costs one server request per dirty tile. When a large area changes, or on the first present where the whole surface is dirty, that adds up to many small requests. The server's cost is per request as much as per pixel, so this wastes time. Neighbouring changed tiles in the same row should go to the server together in fewer, wider requests. The staging memory budget should stay the same, and frames with more changed area than staging can hold must still arrive complete.

Today `Present` takes each dirty tile from `TakeDirtyTiles` and hands it straight to `SendPiece`, so each tile is its own request. The staging image is a single column of square slots, each `kSlotSize` = `PixelSurface::kTileSize` on a side. `SendPiece` claims the next slot at row `nextSlot_ * kSlotSize` and drains the queue when `nextSlot_` reaches `kSlots`. `SendRect`, used for forced rects, cuts a rect into square pieces of the same size. The cause of the overhead is the slot shape: a slot can never hold more than one tile.

I'll make a slot wider but keep it one tile high. `kSlotSize` becomes `kSlotHeight` (still the tile size) plus `kSlotWidth`, set to eight tiles. `kSlots` is recomputed from the same 2 MB budget, which leaves an eighth as many slots. `EnsureImage` sizes the image `kSlotWidth` wide and `kSlotHeight * kSlots` tall, and `SendPiece` places slots by `kSlotHeight`. In `Present` I keep a running rect. A tile extends the run when it has the same `y`, starts exactly at `run.x + run.width`, and the combined width is still no more than `kSlotWidth`. Otherwise the current run is sent and a new one starts. The last run is flushed after the callback returns. `any` is set whenever a run starts, so it is still true whenever at least one tile arrived. I could merge vertically or into arbitrary rectangles, but a strip one tile high fits the slot exactly and needs only a few comparisons against the current run per tile.

Some edge cases. The merge relies on tiles arriving in row order, left to right. If they don't, runs just break more often and the result is still correct. A short tile at the right edge of the surface merges like any other, because the width check uses real widths. `SendRect` has to step by `kSlotWidth` across and `kSlotHeight` down so forced rects also use the wider slots. I also need to check that the slot copy code inside `SendPiece` reads its row stride from the image width and not from the old square size.

The existing test for frames with more tiles than slots sized its window from `kSlots / columns`. That was based on one slot per tile, which no longer holds. An all-dirty first present now uses one slot per `kSlotWidth` span, so the row count should come from `kSlots / (1024 / kSlotWidth)` plus a margin. The staging then still overflows and draining is still tested. The test should still confirm that every pixel reaches the window.